Several test files each carry their own private copy of the same test doubles: a fake printer list, a recording shell, and a helper that answers the next modal window. The copies have already drifted apart in shape. They should live once in shared test support, so every test uses the same ones.

Today the print-settings test defines its own ListedPrinters in an anonymous namespace. It takes a list of names and a default name in its constructor. Two other test files each define their own ListedPrinters too. One hardcodes "HP LaserJet" and "Kyocera" with "Kyocera" as the default. The other exposes public `list` and `defaultPrinter` fields. Those files also duplicate a RecordingShell and a templated `whenModal` timer helper. The three printer doubles already differ, which is the drift I want to stop.

I'm keeping the constructor form taking names plus a default, because it covers every caller. The hardcoded one becomes an initializer with its two names. The field-based one probably needs its callers adjusted, which still needs a look. The templated helper can't stay named `whenModal`, since ModalRunner already has a non-template `whenModal` taking QWidget*. So it moves there as `watchModal`, returning the unique_ptr timer so an unused watch dies with its scope. Behaviour shouldn't change, so the existing tests passing unchanged is the check.